The internal directory import accepts lines that carry control characters such as ESC or NUL. These characters end up stored in names in the directory. The import should refuse the whole file instead, naming the first offending line and the character, and nothing from that file should reach the tree or the database. Tab stays allowed. The external subscriber list import needs the same treatment.

Today `DirectoryImportFile::nacti` splits the bytes on CR LF with its own static `radky` helper. It then refuses the file over a stray character only when a line still holds a lone CR or LF, returning `ChybnyKonecRadku`. Any other byte below space, or 0x7F, passes straight into `rozdel` and then into the stored fields. The external list reader has its own CR LF splitting loop and does not even refuse a stray LF. I want one shared line splitter and one shared control-character search, each written once rather than in two places. For that I move `radky` out of this class into a common header. The per-line check then looks at the first control character. If it is CR or LF, the existing `ChybnyKonecRadku` message stays. Anything else gets a new `RidiciZnak` result, with a message naming the line and the character in hex.

Tab must not count as a control character. All of the checks run before any line is taken, so `radky` stays untouched on refusal. Tests should cover ESC, NUL and 0x7F, including on a last line with no CR LF. They should also show that a good earlier load survives a refused one unchanged.